Two files each keep their own private copy of the helper that writes numbers with thousands commas for damage messages, such as "the ID3v2 tag claims 120,000 bytes, the file holds 80,000". One copy takes a signed value and the other an unsigned one. The wording should come from one shared place so every reason reads alike.

Separately, when a damaged tag at the start of a file is being replaced, the whole file is read into memory. That includes audio that lies past the size the tag header claims. The read, and the scan for trailing padding, should stay within the claimed tag.

In FindDamagedTag, the branch for a file that starts with ID3v2 magic does three things when tReplaceDamaged is set:
- it computes `claimed` from the four syncsafe size bytes plus kHeaderSize;
- it allocates a buffer of the full file `size` and parses frames from it;
- it sets `end` to at least kHeaderSize, then advances it over zero bytes until it reaches `size`.

When `claimed` exceeds `size`, the file is all there is, so this is fine. If this branch can also be reached when `claimed` is smaller than `size`, it is wasteful and wrong. The code then reads the entire file, which may be large. The padding scan can also run past the tag's own end into whatever follows, if that happens to start with zeros. Whether callers ever reach this branch with `claimed` below `size` still needs a look. Either way, bounding the read by `std::min(size, claimed)` costs nothing. The scan should then stop at the buffer's size instead of `size`, so it can never index past what was read.

The message wording is a separate matter. This file has a `Grouped(int64_t)`, and the frame-parsing file has a `Grouped(uint64_t)` with the same body. I'll move one copy, as `GroupedNumber(uint64_t)`, next to FailedDamaged in the shared error header. That header already describes the "120,000" style in its comment, so it is the natural home. The header also needs `<cstdint>`. I'll delete both private copies and switch every caller, including NoteStop in the frame parser.

The signed arguments here (`claimed`, `size`, and the junk offset `k`) are never negative, so converting them to unsigned changes no output. I'm keeping the signed overload out because a single signature is simpler. The messages should read exactly as before.

A test should pin down:
- the exact damage text for a header claiming more than the file holds, with commas in both numbers;
- the "starts at byte N, behind other data" text;
- that in replace mode with `claimed` below the file size, `end` stops at or before `claimed`, even when the bytes after it are zeros.